Today every HTTP request to a synchronous session ties up a worker thread until its reply is ready. A phone sitting at a message box or a slow handler therefore holds a thread, and 64 waiting phones can exhaust the pool. We want events for synchronous sessions answered without pinning a thread per waiting client. The server also needs to know which client address started each session, and to share one login throttle across sessions, so that repeated login attempts can be limited.

Right now the only entry point is Session::Dispatch. It queues a Pending for the event thread and blocks on cv_ for up to five minutes by default. It also handles repeats: a Seq already in recent_ is answered from there, and an older Seq gets the newest finished reply. I want a non-blocking twin, DispatchAsync, that keeps exactly those rules. A repeated Seq whose reply is still pending adds its callback to that Pending's waiters. An old Seq is answered at once from the newest done reply, or nullopt. A new Seq is queued with the callback. An ended session answers nullopt at once. Asynchronous sessions run the handler on the caller's thread, so for them DispatchAsync just calls done(Dispatch(event)).

In the session's implementation, finishCurrent swaps the waiters out under the lock and RequestEnd collects them from recent_, queue_ and current_. Callbacks then run outside the lock, because they may write to the socket or re-enter the session. The header needs a forward declaration of LoginThrottle, plus SetClient, ClientAddress and Throttle backed by two plain members. The server calls SetClient before Start, so no locking is needed. Tests should check these cases: each callback runs exactly once; a duplicate Seq that arrives while its reply is still pending gets the same HTML; End delivers nullopt to every waiter; a stale Seq gets the latest reply.